The help window should behave like the application's other dialogs. Escape closes it the usual way, and pressing Return in the help text follows the selected link. Return must never trigger "目次", "戻る" or "閉じる" by accident. Today the window is a plain top-level widget with a hand-wired Escape shortcut, so its keyboard behaviour differs from the rest of the UI.

HelpWindow derives from QWidget with the Qt::Window flag. It closes on Escape only because a QShortcut bound to Qt::Key_Escape is connected to close. I want the standard dialog semantics instead, so I'm changing the base to QDialog and keeping Qt::Window so it still shows up as its own window. QDialog's own keyPressEvent handles Escape by rejecting, which hides the dialog, so the explicit QShortcut and its include can go. The header's base class also has to change, and I should probably check any callers that rely on QWidget-only assumptions or on how the window gets shown.

The catch with QDialog is Return. Push buttons inside a dialog default to autoDefault, so Return would press whichever button has focus, or the first autoDefault one. In the QTextBrowser, Return should activate the focused link. So I turn autoDefault off for contents, back and close, and leave a short comment saying why. A test should check that Escape hides the window, that Return with focus in the browser fires no button click, and that btnClose still closes it.